Each game variant (standard, chaos, speed, fall-down) keeps its own copy of the same routines. Every one deals a random board with a rand() loop. Each one starts and stops the game clock by hand and pauses and resumes on its own. Each draws the bottom status bar and the centred result lines with its own layout constants. The highscore and name-entry screens are also drawn per variant. These copies already drift apart and any fix has to be made four times. The wanted result is one shared behaviour that all variants use, with no visible change in play, timing, scoring or layout.

In the standard variant, startLevel seeds rand with the time. It then fills every board cell with rand() % (level + 1) + 1. The file has its own anonymous-namespace constants for the status bar and result lines: text size 18, status-bar y of 576, a first result line at 50 and a spacing of 25. It has two helpers. drawStatusBar puts three strings at left, centre and right on that row. drawResultLines draws line i at 50 + 25·i and skips empty strings, so a gap stays where an empty line is. The rule strings are a 29-character tilde line and a 37-character hyphen line. draw() handles ShowHighscores by calling drawHighscoreScreen and NameEntry by drawing the name-entry screen and the continue button.

The chaos, speed and fall-down files repeat nearly all of this with their own constants. ChaosGame builds its result lines from a switch that holds the same tilde and hyphen literals. SpeedGame's result lines start at 75, and its switch begins at case 1. So a shared line drawer that uses the standard variant's 50 + 25·i spacing would probably place Speed's lines the same as before, because line 1 lands at 75. That needs checking once Speed's result screen moves over. Each variant also sets startTicks if it is zero, computes elapsed seconds only when startTicks is non-zero, and on a resume resets startTicks and returns to Playing. The cause of the problem is simply that these helpers live inside each file and not in the shared game base.

My plan is to move them into the shared base. That covers dealing random colours over the board, with an optional first row for the fall-down variant, whose upper rows stay empty. It also covers drawing a single random colour, starting the clock once, stopping the clock so it returns seconds or zero when the clock never started, and resuming. It takes in the status bar, the result lines with the two rule strings, and one end-of-game screen for the highscore and name-entry states. I could instead keep per-variant resultLine switches and share only the loop. But the standard variant's vector-of-lines form is simpler and already keeps empty-line gaps, so it should become the common form.

In this file that means a few things. startLevel calls the shared dealer with level + 1 colours. It still reseeds srand first, because the dealer probably relies on rand as the loops did. The local constants and helpers go, tildes and hyphens become the shared TitleRule and TotalRule, and the default branch of draw() hands off to the shared end-of-game drawing. The array, vector and highscore-screens includes are no longer needed here, though the other files drop Clock.h while this one still includes it. That is worth checking.

Edge cases to keep: the "Punkte pro Klick" line stays empty when clicks are zero. A clock that never started still gives zero seconds. Speed's leave() must still refuse to pause a game that is not Playing, so that guard has to go into the shared pause path. Resuming must not remove a tile. The fall-down dealer must clear the rows above FirstDealtRow. The end-of-game drawing must still add the continue button during NameEntry.

Tests should cover several things. Dealt boards contain only colours from 1 to n, and fall-down's top rows are zero. Stopping an unstarted clock returns 0, and startClockOnce does not restart a running clock. A paused Speed game resumes on a click without removing a tile, and leave() does nothing after the game ends. Result lines keep their y positions, including the gaps left by empty lines.